Parsing a real number's text with an exponent gives wrong results at the extremes. A zero mantissa with a large exponent, such as "0E999", comes out as NaN instead of zero. An exponent too large for a 32-bit integer can wrap around rather than overflowing to infinity or underflowing to zero. ParseReal should return sane values for such input.

Right now, when ParseReal reaches 'E' or 'e', it multiplies the accumulated value by std::pow(10.0, ParseInteger(...)) of the rest of the string. That causes two problems. If the mantissa is zero and the exponent is large enough that pow returns infinity, 0 times infinity gives NaN. Also, ParseInteger returns an int32_t built by a static_cast from some wider value, so a huge exponent probably wraps to an unrelated, possibly negatively signed, number instead of staying huge. I won't change ParseInteger itself, because its integer semantics likely matter to other callers.

I'll write a small file-local exponent parser instead. It accepts an optional sign and digits, and it stops growing once it reaches a limit of 100000. That limit is far beyond the range of a double, so pow still overflows to infinity or underflows to 0 as it should. I'll also skip the multiplication entirely when value is zero, so zero stays zero. Tests should cover "0E999", an exponent with more digits than an int32 can hold in both signs (expecting infinity and 0), a leading '+', and an ordinary exponent whose result is unchanged.